Renaming a user preset to a name that another user preset already uses silently overwrites that preset's file, and the other preset is lost. The same happens when two names share the same safe file name, such as "a/b" and "a-b". Such a rename should be refused and leave everything unchanged: files, keys, favourites and the current selection. A case-only rename of the same preset should still work.

Today renameUserPreset takes the safe form of the new name, writes a copy of the preset to the matching file, removes the source file when it is a different file, and moves the favourite mark. It never checks whether the target file already belongs to another preset, so the write replaces that preset. A rename differs from save-as here: the user asked to rename this preset, not to get rid of the other one. So before any write, if library.userPresetFile(safe) exists as a file and is not the same file as the source, I return false. I keep the isSameFile check because a change of letter case alone can point at the same file on a case-insensitive file system. A folder in the way is not a preset, so I let the write fail on it as it does now. I also update the header comment.

The tests are table-driven refusal cases: another user preset's name, a name whose safe form matches another file, and a hand-edited entry whose name matches another file. Each case checks that the files, the keys and the favourites are unchanged. In the browser flow, renaming to "Zed" must leave the disk, the current preset, the state callbacks and the selection untouched. The file-safety flow needs numbered names so that two renames never collide.